The rules that decide which main-menu commands are enabled, and where new result and graph windows are placed and how big they are, live inside the Qt main window class. They can only be checked by running the full GUI, so a regression (a command enabled too early, a graph window opening too small) goes unnoticed. I want these decisions to sit with the plain form state, so tests can check them without widgets. The visible behaviour must not change. That covers enabled and disabled commands before and after start-up, help entries depending on the build, and the current window sizes.

Today MainWindow::CanExecute holds the whole policy. Statistics depends on started_. Graphs, Calculator, Transformations, Colors and Settings are always off. The help entries and About follow DALVEX_HAVE_HELP at compile time. Commands that are not routed are always on, and routed ones need started_ and then a route through form_.Route. Sheet and Results targets are allowed, while Graph needs CurrentGraphView() to be non-null. The geometry is just as tied to the window. The results window gets 0,0 and client width and height divided by CascadeColumns and CascadeRows. A graph window gets (width − 1) and (height − 1) divided the same way, but never below 200 by 150.

Almost all of this reads only form state, so I am moving it into the form. form_.CanExecute will give the command answer, and form_.NewWindowRect will take a window kind and the client size and return a WindowRect with left, top, width and height. The window class then only applies that rect with setGeometry. The two inputs that now come from outside the form become plain fields. The help flag is set in the constructor under DALVEX_HAVE_HELP before the menus are built, and started is set by Session in StartUp and StartWithoutSettings once the store is allocated. Whether MainWindow's started_ and the session's form refer to the same state still needs a look. The graph case needs care too. The form has to know whether a graph window is current, so I need to check how that reaches it and keep it in step with activation and closing. The kind arguments I pass, 2 for results and 3 for graph, are plain numbers whose meaning the form must fix.

The easy way to break this quietly is in the placement arithmetic. The graph rect has to keep its minus-one and its 200×150 floor. The results rect has neither, and merging the two would change what users see.

Tests should cover every command before and after started, with help on and off. A routed graph command must be disabled with no current graph and enabled with one. For rects, the tests should cover a large client, a small client where the graph floor applies, and the results window's exact division.